Several test fixtures each build the office's signed receipt their own way. One zips the documents, another zips a folder, and they shell out to openssl with slightly different commands. This file's OfficeSendTest carries its own copy of that zip-and-sign code in Receipt. The duplication makes the fixtures drift apart and makes changes to the receipt format tedious. Every fixture, this one included, should produce receipts the same way through one shared test helper. Existing tests should keep their behaviour: the same documents, signed by the office's receipt signer by default.

Today OfficeSendTest::Receipt builds a TMiniZip under root's "receipt" folder, writes xmit-receipt.xml holding an EP90 doc number and receipt.pdf holding "%PDF receipt", and adds both. It then signs the zip into DER PKCS#7 through SignDer, using `by` or receiptSigner. Other fixtures repeat nearly the same code with their own counters and openssl variants (cms versus smime), so all of it belongs in one TReceiptBuilder under support. The builder takes a working folder and a list of name and content entries, and optionally a default signer.

Here I add a `receipts` member built on root.File("receipt") and make Receipt a single call. It passes the same two entries and still chooses `by ? *by : receiptSigner`. I pass the signer explicitly instead of giving the builder a default, because receiptSigner is only filled in during the constructor. The member is declared after receiptSigner, which looks fine, but passing the signer explicitly avoids depending on that order. SignDer stays, since other code in the fixture probably still uses it; that still needs a look. The mini_zip include may be dead now, so I should check for other TMiniZip uses before dropping it. I also sort the includes, putting data/fq_database.h in order and adding support/receipt_builder.h.

A repeated Receipt call must not overwrite earlier output, so the builder should number its work folders. The existing send tests should still pass unchanged. They confirm the receipt bytes still verify against the receipt CA, and that the receipt text still carries the EP90 doc number.